The sensor channel table currently carries a session-wide fact, whether the terminal block is in use, next to the per-channel entries. Identification and sensor listing read and write it through the table, so callers cannot see what the ID routines actually change. That fact, along with the running mode, error number and sign-inversion settings, should be handled as explicit caller-owned state rather than hidden in the table. The fuzz harness for ID replies and auto-identification must keep checking the same invariants once the table holds only per-channel data.

Right now the fuzz entry point builds a SensorChannels, runs applyIdReply on the raw reply, and then calls CheckTables. CheckTables skips the module-placement checks when IDs were not read or when t.terminalBlockUse is set. The same table u goes through autoSensorId, which takes runningMode and errorNumber as separate references, and then through sensorList. So terminal-block use reaches the checker only as a field of the table, and the harness never sees it as a result of identification.

The underlying problem is that terminal-block use is not a property of any channel. It belongs to the acquisition session, just like running mode and error number, which are already passed separately. Keeping it in the table means any code that copies or resets the channels also carries or drops that flag without meaning to. I want to move it out so the table is purely per-channel. The production signatures will then take it as an explicit output: applyIdReply gets a bool reference, sensorList gets the bool as an argument, and autoSensorId gets a bundle of runtime state. That bundle holds running mode, error number, terminal use and the sign-inversion flags, so the call does not grow to nine positional arguments. One alternative is to keep the field in the table and only add an accessor. That would not fix the coupling, so I am not doing it.

In the harness, CheckTables needs the terminal flag as its own parameter, and the skip condition has to test that parameter instead of the table field. For the standalone reply path, I initialise a local terminal to false and pass it to applyIdReply and then to CheckTables. For the auto-ID path I declare terminalU = false and a value-initialised invert. I pass both, along with runningMode and errorNumber, in the state bundle. Then I feed terminalU to both CheckTables and sensorList. The runningMode == kRunningIdle check afterwards keeps working, because the bundle must still bind to the caller's variables by reference. I need to confirm that in the struct definition, otherwise the idle check silently tests a stale copy.

The existing invariants should stay intact. On a nonzero error, only kErrorTooFewIds is allowed and the IDs stay at their prior values clamped to zero. Sensor IDs stay non-negative and resolutions stay finite. Module IDs should only appear where they are allowed, unless the terminal block is in use. What the harness should newly pin down is that the terminal flag returned by identification is the one that gates those module checks. The sensor list should be built from that same flag, so a reply that sets terminal mode does not produce false failures.